The uninstall progress callback only reports whether each entry was removed. The progress view therefore cannot add up the space freed or explain why an entry stayed. Its closing message could claim everything went when some entries were refused or kept. The callback should carry the full outcome of each removal: whether it went, the bytes freed and the reason.

Today UninstallRemoval::Progress hands the listener the entry, a bool saying whether it was removed, and the done and all counts. The freed bytes and the failure reason exist per entry, since the Report's freedBytes and failures collect them. But they are lost on the way to the listener. A progress tracker has nothing to sum for the total size and nothing to show for a refusal. For example, a package whose removal would take libx-tools with it, or its config files kept because the package stayed.

I'd rather pass the whole RemovalResult from platform/FileRemover.h than add more loose parameters. It already bundles removed, freedBytes and reason, and it will grow with the remover. That means including the header here. Every caller of run that passes a lambda must switch to the new signature. The run implementation must forward the result it already holds for each entry.

Tests should pin down these behaviours:
- The percentages stay 25, 50, 75 and 100 across four entries.
- The tracker's total equals the Report's freedBytes.
- When entries are refused, the message lists each kept path with its reason and never claims full success.